The three record controls (the record toolbar button, the Record menu action and the tray Record action) are switched on and off in several places. Each place lists the controls separately, and they do it differently: some go through TfmQvr::SetControlEnabled and some call setEnabled directly. This makes it easy for one of the three to drift out of step. The file-scope fmInitQVR and fmQvr globals are also leftover state. We want one consistent way to toggle recording, and no unused globals.

Right now TfmInitQVR::ApplySettings builds a local array of RecSb1, Actions.Record1 and Actions.TrayRecord. It loops over that array with TfmQvr::SetControlEnabled, once when it reads VoiceFeatures and again when OpenPort fails. TSettingsCommand::Settings1Click writes out the same triple inline. TPlayerControls mixes the triple with the previous/next controls in its SetEnabled call in acPlayExecute, and lists it on its own in ReturnToIdle. FinishStartup calls setEnabled on each control directly, skipping SetControlEnabled. So there are five copies of the list. If a record control is added or renamed, every copy has to be found. I'll give TfmQvr a single SetRecordEnabled(bool) method that loops over the triple through SetControlEnabled. Every caller then uses it. Putting it on the window, and not in a free helper, fits because the window owns all three controls and callers already hold window_.

In ApplySettings the local record array goes away. Each loop becomes window_.SetRecordEnabled(VoiceFeatures) or window_.SetRecordEnabled(false). Order does not matter in acPlayExecute: record is disabled first, then the remaining controls are disabled as before. The fmInitQVR and fmQvr globals get dropped, along with fmQvr's assignment in the constructor and its reset in the destructor. Before removing them I still need to check that nothing else references them. A test should confirm that all three record controls end up in the same state after each path: no voice support, port open failure, playback start, and return to idle.